The update flow reports failures in several mixed ways. Device commands return counts or ints. Area programming returns 0 or -1 and shows its own dialog. The reset-and-program step returns a nullable C string where an empty string means "already shown". Because of this, who shows a failure message depends on which step failed, and a new step can easily show a message twice or not at all. I want each failing step to carry its message back to one place that shows it once, and a failed set-layout should still show no dialog.

Right now ResetAndProgram returns a const char*. nullptr means success, a non-empty text is a message the caller must show, and an empty text means ProgramAreas has already shown its own dialog through the Dialogs it was handed. DiscoverAndUpdate decodes that three-way convention, calls ShowMessage only for non-empty texts, and maps nullptr to kSucceeded. WriteBlock and WriteBookkeepingBlocks use the same nullptr-or-text scheme. ProgramAreas returns int 0/-1 and shows messages itself, except for a failed set-layout. The command functions return counts (EraseCommand, WriteCommand) or ints (ResetCommand, SetLayoutCommand), and here they are compared against 0 or != 0. Worse, SetLayoutCommand's result is tested with != 0 as failure, which is the opposite sense from the other commands except OverCommand.

The root problem is that failure display is split across two layers, and the signal for "already shown" is an empty string. I'm moving the command layer to bool and ProgramArea/ProgramAreas to Result<> carrying a Failure message. With that, ProgramAreas no longer needs Dialogs at all, and the platform/dialogs.h include in its header becomes platform/result.h. That in turn lets ResetAndProgram be the single place that shows messages. I'll give it a small local lambda, fail, that shows a non-empty message and returns false. Every failure path then goes through it, and ResetAndProgram returns bool. DiscoverAndUpdate reduces to mapping that bool to a RunResult.

I could instead keep returning the text upward and let DiscoverAndUpdate show it. But the areas path needs to show the message before setting the status to kTryAgain, and that ordering only falls out naturally if the message is shown at the point of failure inside ResetAndProgram. Keeping that order is why I show it there. WriteBlock and WriteBookkeepingBlocks become Result<>, with the check-code write propagating its Result unchanged, and the info block write's Result returned directly.

For the set-layout case, ProgramAreas returns Failure{""}. The fail lambda skips empty messages, so the old behaviour of no dialog and only the status line holds. The areas branch must keep setting kTryAgain after the (possibly empty) message and return false. Reset keeps its order: release the link first, then check the result. SetLayoutCommand on a disconnected link now returns true, so the erase that follows is what fails, with its own message. That keeps the failure a shown erase message, as under the old != 0 test, and I should check that this is what we want. EraseCommand and WriteCommand turn their old zero counts into false, so zero sectors or zero pages now count as failed. That matches the old == 0 checks.

Other callers of these commands and of ProgramAreas elsewhere in the project probably compare against integers too and need the same conversion. I'll grep for them, and for any test doubles implementing them.

Tests should pin down the following. Each failing step (reset, reconnect, including the indistinct-device text, erase/write of each area, check-code and info blocks, and over) shows its message exactly once and yields kFailed. A failed set-layout shows no dialog but sets kTryAgain. Over is skipped in continuous mode. A clean run shows nothing and yields kSucceeded.